Each facility in a projection run still pays for script work that does not vary between facilities, so the run's cost grows faster than it needs to. Travel-time rows should come out the same, with that repeated per-facility cost removed.

In full_candidate_row, the travel-minutes phase calls guest_path_minutes with the names, path and elevator services, the route and the request's movement scale, stair credit and orthogonal cost, plus the trusted step memo flag. The infrastructure prefix is not passed in. My reading is that it is probably worked out or checked again per facility, and the bench's per-facility preflight count of 4 calls would partly come from that. The fix is to resolve it once per run and hand guest_path_minutes the prefix already held in keys.infrastructure_prefix. I prefer this to caching inside guest_path_minutes, because keys already carries per-run values and the call stays explicit. I still need to look at how guest_path_minutes and its other callers use the new argument.

The bench floor has to follow. The fixed part gains two calls for the facility instances' and definitions' script paths, each script read once. Per-facility preflight drops from 4 to 2: the definition id and the definition. OWN_NS_LIMIT tightens to 12780 and 13080. The test should pin the exact least_calls count and show that travel_minutes values do not change, including for facilities that ride the elevator and those on the back layer.